On the command line, tsf_floor takes its first argument as the file name. So an invocation that puts an option such as -w before FILE, the way the program itself accepts options, makes it open the option instead of the file. It should accept those options and ignore them, still working on FILE.

Right now main decides between dialogue mode, which reads the name through TypedName, and command-line mode, which sets path to argv[1]. The table name is then built as path plus "_tsf". With "tsf_floor -w FILE", path becomes "-w", so the tool looks for "-w_tsf" and never touches FILE. This floor version has no use for the program's options. It only needs to accept the same command lines, so I'll take the last argument, argv[argc - 1], as the file name. I won't write a real option parser, because that would add behaviour this tool doesn't need. The header comment should also document the [-w] form and say that such options are ignored.

There is an edge case. If an option comes after FILE, the option is what gets taken as the path. I'll leave that for now, since the documented usage is options before FILE. A test should run the tool with -w before FILE and check that the new file next to FILE_tsf matches what a plain "tsf_floor FILE" run produces.